Every large array a read produces, such as a volume's pixels or a poly data's points, cells and scalars, is built in ordinary memory and then copied into the memory file before the workstation gets it. For big results this means extra copy time and twice the memory. I want those large blocks to live in the memory file from the start, so they are handed over where they lie. Pages an earlier read left in the file should be reused. Each read must still give its own values, and the workstation must be able to change and grow the arrays it receives.

Today the memory file is handled as a single growing stretch. On the first call, `Grow` stats the file and records its size as `filled`. Each region starts at `end` rounded up to a page, the file is extended with `ftruncate` when needed, and a region counts as `used` when its offset lies below `filled`. `Allocate` maps a region, `Reserve` only sets offsets aside, and `Release` unmaps and punches a hole. This model takes everything below the old size to be filled pages. Once the workstation frees what its result does not use, that is no longer true: the file comes back full of holes, which read as zeros and hold no pages.

The cost of that copy grows with the data. The fix is for the reader program's allocator to get its large blocks from the memory file. The packer can then look a block up with `RegionAt` and write only its offset, and copy only the small blocks. I will give the allocator three entry points in the reader channel. `LendLarge` returns null until the read begins, and also when `Allocate` throws `bad_alloc`, so the allocator falls back to the C library. `ReturnLarge` is false for memory it did not lend. `LargeSize` returns 0 in the same case. A flag set by a `BeginLending` call keeps anything allocated during startup out of the file. A low/high address range, updated with compare-exchange loops, lets most frees be rejected without taking the mutex.

The `Regions` model has to change. On the first use I will walk the file with `SEEK_DATA`/`SEEK_HOLE` and record each span of whole pages that holds data in a multimap keyed by length. `end` becomes the page past the last data. `Take` uses the smallest span that is long enough, marks the region `used`, and puts any remainder back. Otherwise it appends at `end`, rounding to whole pages so no two regions share a page. The overflow check also has to allow for that page rounding.

`Release` must stop punching holes. The toolkits free and reallocate while they read, and unmapping would throw away pages that the next block could use. A released region therefore stays mapped in a list of given-back regions. `Allocate` reuses one only if it is at least the size asked for and no more than twice it, so a small block does not tie up a huge one. A reused region is marked `used`. Freeing the regions the result does not keep becomes the workstation's job, so its `KeepOnly` has to take a list of parts. It should free only whole pages between them, keeping each part's first and last pages. `Release` now returns a bool, so `ReturnLarge` can tell the allocator whether the block was ours.

For edge cases, a zero-byte request becomes one byte so it still gets an address of its own. A block that must be zeroed is cleared with `memset` only when its pages may hold old data, meaning a reused span or a released region. Fresh pages from `ftruncate` are already zero. A block found by `RegionAt` that is smaller than the bytes the packer needs falls back to a copy.

The test should read two different large volumes in turn, twice, and then a poly data with several megabytes of arrays, twice. Every read must match the workstation's own read, whatever the previous one left in those pages. The test should also write to the received scalars and grow them, and check both the new values and the untouched old ones.